Checking each QSO line against the station's known fields (own callsign, mode, date) is about to get a cheaper comparison, since it runs on every line of large logs. A faster comparison is no use if it ever lets a near-miss through. We want a test that pins down that a line differing from the hints by one character anywhere in the own callsign (at any callsign length), the mode or the date never counts as matching.

Today `SamePiece` starts with a plain `a == b` on the two views. For texts as short as a mode, a date or a callsign, that is a library call on every QSO line. I am replacing it with `SameText`. It first checks the sizes. From 16 bytes up it still uses `==`. From 8 to 15 it compares two overlapping 8-byte loads, head and tail, and from 4 to 7 two 4-byte loads. Below 4 it checks only the first, middle and last characters. Each branch has to cover every byte, so an off-by-one in a tail offset, or a middle index that skips a position, would quietly accept a wrong callsign.

The test should walk every length from 1 to the 22 characters of "OH2ABCDEFGHIJKLMNOPQ/P". That puts lengths in every branch and on each boundary (3/4, 7/8, 15/16). For each length it changes each position in turn to 'x', a character the callsign never holds, so every variant really differs. Before the negative checks I assert with `ASSERT_TRUE` that the untouched line does keep the hints. Without that, every false result could be false for some unrelated reason. The mode "CW" has size 2, so altering either character tests the short path. The date has size 10, so an 8-byte pair covers it, and I alter a character near each end of it.

No production code beyond the comparison needs to change for this. The lines come from `FormatQsoLine`, so they are in the writer's layout. Long callsigns probably run past their field's width, which the existing layout tests already say is still read. That is worth a look if the first assertion fails at the longer lengths.